Each fuzz target sets up its own sandbox, so the setups have drifted apart. Only the archive extractor caps file size, and only the options target clears proxy variables. Every target should run in the same sandbox, so that no run fills the disk or depends on the shell it started from.

Today every target defines its own LLVMFuzzerInitialize. Most just call enterWorkFolder. The archive extraction target also ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 MiB, because a few hundred bytes of LZMA can unpack to gigabytes. The options target also unsets the http/https/ftp/all/no proxy variables, in both cases. Any new target has to remember which of these it needs. My plan is to turn enterWorkFolder itself into the one extern "C" LLVMFuzzerInitialize in the support source. Then every target gets the work folder, the silenced stdout, the cleared proxies and the file-size cap, and all the per-target copies go away. That also fixes the drift for good. Keeping a helper and adding more calls would not.

In this target I delete the initializer and drop the now unused sys/resource.h and csignal includes. Those includes move to the support file. The header comment has to describe the shared initializer in place of enterWorkFolder. A check worth pinning: an oversized entry here still makes the write fail, the extraction reports it, and the process is not killed.